The simulator's scenario files only accept the old security kinds: open, wep, wpa-psk, wpa-eap and wpa-none. That means no scenario can describe the networks people actually meet today, such as WPA2-PSK, WPA2 enterprise, WPA2/WPA3 transition, WPA3-SAE or OWE. Scenarios should be able to name these as "wpa2-psk", "wpa2-eap", "wpa2-wpa3", "wpa3-sae" and "owe". They should default sensibly to AES, and the pre-shared-key kinds should require a usable passphrase. Then the CLI can be tested scanning, joining or refusing each kind.

Today ReadSecurity maps five strings to the Security enum and fails on anything else, with a message listing those five. ReadWpa reads group_cipher and the other WPA fields. It decides needsKey only for kWpaPsk and kWpaNone, and for those kinds it rejects a passphrase outside 8 to 63 characters unless a psk is given. The enum is gaining kWpa2Psk, kWpa2Eap, kWpa2Wpa3, kWpa3Sae and kOwe, so the reader has to accept the matching strings.

I want one small predicate, IsRsn, that says which kinds send an RSN element, plus a lookup from text to those kinds. ReadSecurity tries that lookup first and then falls through to the old strings. The failure message grows to list all ten names so a scenario author sees every option. I keep this in one place rather than scattering string checks through ReadWpa, because the RSN set will matter again wherever the element is built.

For defaults, RSN networks realistically use AES, so ReadWpa sets groupCipher to kAes for RSN kinds before it reads group_cipher. An explicit "tkip" still overrides it, and the mixed test case depends on that. The key check expands to kWpa2Psk and kWpa2Wpa3, since the transition network also accepts the pre-shared key, matching how Association::Fits treats it. kWpa3Sae stays out of needsKey on purpose: the card cannot do SAE and the join is refused anyway, so a short passphrase like "x" is allowed there. kWpa2Eap and kOwe carry no key at all. I also need to check that nothing else in the reader switches on Security without a default, because the new values would fall through it.

Tests should confirm that each new string parses and produces the right kind of element. They should confirm that RSN kinds come out as AES unless told otherwise, and that a wpa2-psk or wpa2-wpa3 network with a passphrase shorter than 8 characters and no psk fails with the passphrase message. A wpa3-sae network with a one-character passphrase should still load. An unknown string should fail and the message should list all the names.